The edit dialogs in the question bank (such as the quick question editor opened from a test review) can only be closed with the cancel button at the bottom. A dialog that opts in should also be able to show a small close "X" icon to the right of its title, working like the cancel button. While the dialog is busy the icon should be disabled so that a write in progress is not cut off. Other dialogs should look exactly as they do now.

Right now EditDialog puts m_title straight into the body layout and gives cancel and submit buttons at the bottom. The only way out is the cancel button. Adding the icon in the constructor would change every edit dialog, so I want an opt-in method the caller invokes after construction. The title is already in body(), so the method looks up its index with indexOf, takes the title out, and puts it back at that same index inside an HBox row. The title gets stretch 1, and a QToolButton sits at the right, aligned to the top in case the title wraps. The button gets an object name for styling, uses the material "close" icon in the secondary text color, and reuses m_params.cancelLabel as its tooltip so the wording matches the cancel button.

Clicking the icon calls dismiss() only when m_busy is false. I also connect busyChanged to setDisabled, so the icon greys out during a write. Calling the method twice must not make a second row, so I return early when m_closeIcon is already set. After changing the layout I call relayout(). The header needs a QToolButton forward declaration, the member, and a closeIcon() getter. Tests should check that the icon sits to the right of the title, that a click closes the dialog like cancel does, that it is disabled and ignored while busy, and that a second call leaves a single icon.